Several source files in the Modbus server no longer follow the project's formatting rules. Many lines run past the agreed line length: log messages, function signatures, conditions and lambdas. If/else pairs are squeezed onto single lines, and one include block is out of alphabetical order. This makes side-by-side review awkward and leaves the tree dirty whenever someone runs the formatter. The RTU loop and serial line handling are the worst offenders, and the TCP, trace and header files have the same problems. Bring them into line with the project style without changing any behaviour, log text or counters.

The RTU side has the most overlong lines. In `rtuLoop`, the "cannot use" message builds device, baud rate, parity, data bits and stop bits in one long concatenation. The "cannot open … retrying until stopped" call to `openLog.fail` also runs long. In `serveLine`, the signature and the `ours` lambda exceed the limit, and the reply write that calls `writeLog.succeed()` or `writeLog.fail` is an if/else pair on one line. So is the silence-deadline branch, which either serves a whole frame with a good CRC or counts a drop through `rtuCounters_.dropped`. Short statements like `if (n <= 0) return;` are fine as they are. The problem is if/else pairs crammed onto one line and expressions that do not fit.

This is purely a formatting fix, so I want the exact output the formatter gives and nothing hand-tuned. Running it over the whole set of touched files keeps the style uniform. It also means the next person who runs it sees no changes. For if/else, the style keeps an `if` without an `else` on one line when it fits. When there is an `else`, each branch body goes on its own line. That is what I expect for the write result in `serveLine`, for the deadline branch, and for the counters update in `answer`, which chooses between `answered`, `seen` and `dropped`.

The main risk is the log messages. Every long message is a chain of `+` concatenations, and the wrap must fall between operands, never inside a string literal. The text users and scripts grep for, such as "cannot open", "retrying until stopped" and "the port takes no output; replies are dropped", must come out byte-for-byte the same. The same applies to "is not an IPv4 address; not listening" in the TCP loop and the writeAccess warning in `restart`. The trailing comment on the bad-CRC drop, "ours: a bad CRC", has to stay attached to its statement after the split.

The declaration of `serveLine` in the header has to wrap the same way as the definition. The same goes for `serveMasters`, and for the one-line `countersOf` body, which becomes a normal braced block. In the TCP file, the `bind`/`listen` condition, the two `getpeername` conditions and the "cannot listen" message all need wrapping. The include list there has `<optional>` before `<memory>`. Include sorting moves it after, which cannot affect compilation because these are independent standard headers. The frame trace file has a long `frameTraceLine` signature, a long milliseconds computation and a long `snprintf` timestamp call, and these get the same treatment.

I am not reordering arguments or touching any expression beyond whitespace and line breaks. Every condition, including the `have >= 4` checks, the `ours(in[0])` test and the `POLLERR | POLLHUP | POLLNVAL` check, should read identically once the breaks are removed.

For verification, the build must produce identical behaviour and the existing tests must pass unchanged. The useful extra check is that running the formatter again over these files changes nothing, because that is what this change exists to guarantee. A quick grep of the log strings before and after confirms the message texts survived the wrapping intact.